When the Windows build cannot create its dialog window, the run fails and nothing says why. The failure should leave an entry in the log of failed runs, with the system's reason, so a user or maintainer can tell what went wrong.

In wWinMain, the factory lambda handed to RunAuxline just returns Win32FormWindow::Create(instance). When that returns null, the run ends with a failing status but records nothing. Other paths are getting the same treatment: the Linux module loader and the exchange-file read and write each note a run failure with a reason. On Windows, the useful reason is whatever system error Create ran into. So I clear the system error before the call, and if no window comes back I call NoteRunFailureWithSystemError with "the dialog window could not be created". That lets the run log pair the message with the system's own words. The window is still returned unchanged, so RunAuxline keeps deciding the status.

Clearing first matters. Without it, a stale error from earlier startup work could be reported as the cause. If Create fails without setting an error, the note should probably come out without a reason; I still need to check how run_log handles an empty error. The lambda needs os/own_file.h and tool/run_log.h included. Tests for the log's line format and size bound are in the run-log test file. This Win32 path itself is hard to test without forcing CreateWindow to fail, so I rely on those shared tests.